When a report is sent to the printer, the status bar says "sent to the printer" and keeps saying it, even when the print system later fails the job, drops it because the printer's queue was removed, or sees it cancelled by someone else. The user should be told what actually became of the job. The status bar should say the report could not be printed when it failed. When the print system keeps no job history, it should say the job left the print system rather than claim it printed. The private test print system has to be able to reproduce these cases so the tests can cover them.

The private print system used in the tests starts a cupsd whose cupsd.conf sets only Listen, LogLevel warn, Browsing Off and WebInterface No, plus an open Location and a default Policy. Its queue operations include submitting, failing jobs, starting the printer, ClearQueue (cancel -a and then restart the printer), counting pending jobs, and stopping. That covers a job failed by a filter. It cannot reproduce a job dropped while waiting in a stopped queue. It also cannot reproduce a scheduler that forgets jobs once they end, which is the case where the watcher only sees the job vanish and cannot tell how it ended.

I am adding a JobHistory argument to the constructor, defaulting to Kept so existing callers are unchanged. With None, the config also gets "PreserveJobHistory No". I am keeping it as a separate enum rather than a second bool so call sites read clearly next to withPrinter. RemoveQueue runs lpadmin -x on kPrinter, which takes the queue's jobs with it. CancelPendingJobs must look like another user's cancel rather than ClearQueue. So it reads lpstat -o for the printer, takes the first field of each line, keeps the part after the last '-' as the job id, and cancels those ids. If no job is waiting, it returns false instead of calling cancel with no arguments, so a test that expects a waiting job fails loudly. The printer name has no dash, but the id goes by the last '-' anyway.

The tests should pin down three cases. A removed queue and an outside cancel each give the named report and printer box and the "could not be printed" status. A printer started under no history gives no box and the "left the print system" status. The job follower elsewhere has to tell these endings apart, and the status text in the report code changes with it.